A checking tool needs to load a scenario record's text and run its Compute the same way the scenario player does when it enters a record. Today that step is private to the scenario code, so the tool can't reproduce it faithfully. It should be callable from outside.

Right now `enter_record` sits in the anonymous namespace. It copies the record's TEXT into `g_scenario.text`, bounded by `kScenarioTextSize - 1` via strnlen. It then resolves the stored expression and runs `ComputeRecord` on `g_scenario.player`. Only `action_ilvane` calls it, once `find_scenario_record` returns a record. An outside checker, probably the nomatool check that the item-data watcher and the tag helpers are being exposed for, has to enter a record exactly this way. Copying the body elsewhere would drift from the real behaviour, so I'd rather move the function out of the namespace, rename it `EnterScenarioRecord` in the public naming style, and declare it in the header next to `find_scenario_record`. The body stays the same, and `action_ilvane` switches to the new name.

Edge cases are unchanged. A record with no TEXT gives an empty buffer, and overlong text is cut at kScenarioTextSize - 1 bytes. Callers still depend on `g_scenario.player` being set. A test should enter a record and check two things: the text buffer holds the truncated TEXT, and the Compute side effects land on the player record.